When a link in QYEmojiLabel is pressed, nothing shows that it is being touched. Users get no feedback before lifting their finger. The link's background should be filled while the press lasts. Cancelling the press should clear the fill and must not report a selection.

Today the label colours its links and reports a tapped link to its delegate. Between touchesBegan and the end of the touch, though, the link is drawn exactly as it is at rest. To show a pressed state, the label has to remember which link is under the active touch. While that is set, the label draws a filled background behind the link's glyph range, and it drops the state on end or cancel. A cancelled touch must not fall through into the selection path, so touchesCancelled needs to clear the highlight without calling the delegate.

The existing test already works out where a link digit sits, at digitX. I'll extend it to begin a touch there and snapshot the view with ui::Renderer::snapshotView at scale 2. I'll sample near the top of the text rect so the pixel hits the fill rather than a glyph. It should be grey at white level 0.631, about 161, in both the red and blue channels. Then I cancel the touch and check that the delegate's selected list is still empty. The existing off-link and on-link taps follow and still cover the normal path.